The game-file tests and the game-revisit tests each carry their own copy of the same fixture. Each copy opens the menu, creates the games' data folder, creates and shows a game form, and releases that form at the end without asking. Both also repeat the same three lines wherever a form has to be dropped in the middle of a test. The copies can drift apart: only one of them clears the grid hook on teardown. I want a single shared setup that both suites use, so it behaves the same way everywhere.

GameRevisit and GameFiles both derive from GameFixture. Each defines its own SetUp, which calls menu() and creates daten/marwendo under startDir_. Each also defines a TearDown that sets GameQuitConfirmed, resets form, and then calls the base teardown. Each has a static fresh<F>() that creates and shows a form, and its own unique_ptr form. Only GameRevisit's TearDown clears OnEachGrid, which is the drift I mean. Inside the tests, dropping a form mid-run is written out three times: set GameQuitConfirmed true, reset the form, set it false again.

I'll move all of this into one PlayedGameFixture in the shared support header, next to the quantirelo helpers that both suites already include. That header then needs GameFixture.h, QDir and memory. A leave() method names the "release without asking" step, and TearDown uses it too. TearDown also clears OnEachGrid in every case. That is harmless for GameFiles, which never sets the hook.

One difference: the old teardowns left GameQuitConfirmed true afterwards, while leave() resets it to false. The base teardown probably copes with that either way, but I should check. GameRevisit keeps only its cases(), and GameFiles keeps only its DialogScript. The existing tests cover this well enough if they still pass. The points to watch are that no form outlives a test and that the quit prompt never blocks.